When the store server refuses a sale, the POS says nothing. The owner has no way to see how many sales are stuck or to send them again. The sidebar's user card should show the count of refused sales whenever there are any, on a tile the owner can press to resend them. The caption must follow the selected language, and the card should look exactly as it does now when nothing has been refused. Without this, refused sales quietly never reach the server.

Today the user card in the sidebar has two controls. InitializeLayout places the login/logout tile at 24,76 (272×40) and the web-admin tile at 24,124 (272×36). It then fixes the card height at 176 and realigns the root. There is no slot for anything else, and no signal that could ask the main window to act on refused sales. Since the tiles are placed inline in InitializeLayout, a tile that appears and disappears needs that placement pulled out into a LayoutUserCard helper. SetRefusedSales can then call the helper each time the count changes. The count would otherwise set the geometry in two places that could drift apart.

The new tile is a TAppTileButton in red tones, created hidden alongside the others. When refusedSales_ is above zero it shows at 24,168 (272×32) and the card grows to 216, which is 40 more than now. At zero it hides and the card goes back to 176. Negative counts are clamped to zero, so a bad caller cannot show the tile. SetRefusedSales may be called before InitializeLayout, so it stores the count and returns early while the button does not exist yet. The caption uses LocalText with the count in it. ApplyLanguage re-applies the stored count so that the text switches language. Pressing the tile emits an OnResendRefusedClick signal, matching the existing click signals. The main window connects that signal to its handler, probably next to the sales sync service, which presumably counts the refused sales and requeues them once the owner confirms.

The header gets a ResendRefusedButton accessor so tests can check that the tile is hidden at first. With three refused sales, the test should check the Korean caption, the exact geometry, the card growing by 40, and that a click emits the signal once. After switching to English it should check the English caption, and at zero the tile should be hidden again with the original card height restored.